A batch line can describe the case window (year, month, Land, allowances and so on), but it has no way to carry the employee's own data that contribution amounts depend on. That data is date of birth, childlessness, the health insurer's general rate, the reduced rate, Berlin East, and U1 participation. So any line run through the batch interface computes contributions without it. Each of these should be a key a JSON or CSV line can set. Each should default to "not given", accept null or "nicht angegeben" to reset, and be validated with clear German messages. Dates come as "1980-05-15" or "15.05.1980".

Today the key table only knows the window's own inputs. Each rule has a kind of Integer, Amount or Flag, a count of entries, bounds per entry and defaults. `checked` tests an Ok entry against the bounds for every kind but Flag. A null in JSON always gives `Entry::WrongType`. There is no date kind at all. Amount keys accept up to four decimals because that is the Currency scale, and the "mehr als vier Nachkommastellen" text is hard-wired in the callers. So the employee's data has nowhere to go. Adding it needs more than six new rows.

I add a `ValueKind::Date` and six rules. Geburtsdatum is a Date bounded from 19000101 to 20991231, stored as a JJJJMMTT integer so the existing min/max comparison orders it correctly. Kinderlos, KVErmaessigt, RechtskreisOst and U1 are Flags. KVSatzKasse is an Amount from 5 to 20 with two decimals. Each rule gets a decimals field and an optional marker, and each defaults to `NichtAngegeben`. I could instead have modelled "not given" as a missing key. But with --sequence the values carry over between lines, so a line must be able to set them back explicitly. A sentinel value that the window maps to std::nullopt is simpler than a separate presence state.

The decimals limit now varies by rule, so I add `decimalsUnit`, `withinDecimals` and `decimalsFault`. `decimalsFault` words the count ("zwei", "vier"). In `checked`, an Ok Amount that is not a multiple of the unit becomes `TooManyDecimals` before the range test. That way 7.125 for KVSatzKasse reports decimals, not range. For four-decimal rules the unit is 1, so they behave as before. The CSV path reads through a different function and needs the same `withinDecimals` check plus the new message.

Dates come in as text in either of two fixed layouts, each exactly ten characters long. "1980-05-15" is the data file's layout, with dashes at positions 4 and 7. "15.05.1980" is the German form's layout, with dots at positions 2 and 5. Non-digits or any other shape give `NotDate`. A real month and day, with leap years checked by the Gregorian rule, are required, or the result is `NotCalendarDate`. Only then do the bounds apply, so 1899-12-31 is OutOfRange while 1980-02-30 is not a calendar date. `dateFault` turns both statuses into messages. `rangeFault` prints date bounds back in the dash layout via `dateText`, zero-padding month and day. Whole numbers and number texts given to a Date key are WrongType, the same as for flags. The JSON parser's overflow path needs to treat Date like Flag.

A null becomes `NichtAngegeben` through `entryFromNull` when the rule is optional, and stays WrongType otherwise. The expected-type names mention "oder null" for optional keys. The CSV reader needs a case-insensitive "nicht angegeben" check. The window copies the values into `params::Arbeitnehmerdaten`, splitting the date into year, month and day, and resetting on the sentinel. The help text should list the keys.

Tests should cover both date layouts, 29 February in 2000 and in 1900, the range bounds and their message text, and null resetting a value within a sequence. They should also show a three-decimal KVSatzKasse giving "mehr als zwei Nachkommastellen." while other amounts still allow four. Finally, a number passed for Geburtsdatum should be reported as the wrong type.